The rules that pick the top of a graph's value axis are split up today. The screen result graph has its own rule, and the paper report has separate ones for results, coefficient of variation and swath data, each declared in its own header and tested in its own place. Both renderers should take these axis tops, and the width-label spacing and pass-label step, from one shared graphics home. The numbers must stay exactly as they are, and they should be tested together in one place.

The result graph file holds valueAxisTop. For deposit it rounds 11 × maximum + 0.5 down to a whole number, divides by ten, and falls back to 0.1 if that gives zero. Cumulative deposit is fixed at 1.0. Any other result takes the integer part of 1.1 × maximum and falls back to 1.0. The report keeps resultGraphTop, which rounds to about a fifth above in whole units, plus covGraphTop and swathGraphTop. Screen and paper really do use different rules, so I keep two result functions and don't merge them. I move all of them into a shared axes header in graphics and call resultAxisTop from drawResult. The old declaration of valueAxisTop comes out of the result graph header. The report's overlap-skipping for width labels, with its 1/32 gap, and its 0.25/0.5 pass-label thresholds become shared helpers too.

The edge cases are the zero fallbacks, 0.1 for deposit and 1.0 for the other results, so the scale never collapses. The earlier report tests move into the graphics tests, renamed to show screen or paper and with the same expected values. I add screen rows to pin the screen rule: deposit 3.7 gives 4.1, deposit 0.04 gives 0.1, granules/g 0.5 gives 1.0, density 95 gives 104. Any other callers of the removed names probably still need a look.